A plugin whose LV2 latency port holds NaN is refused, which is right, but the message claims it "reports a latency of -2147483648 samples". That number is what the cast produces, not what the plugin said. The refusal should name the value the plugin actually reported (NaN, or infinity). The same check should also work on a latency value read some other way, such as by a probe in a child process, without needing a live plugin instance.

Right now `latencyProblem` takes the VST3 processor's latency when it has one, and otherwise takes `getLatencySamples()`. It casts the value to `juce::int64`, compares it with `longestLatencySeconds * sampleRate` (also cast to int64), and prints the integer. By the time a NaN from an LV2 latency port reaches this code it is already a garbage integer, so the refusal text is misleading. The test for the NaN fixture expects "-2147483648". The LV2 probe is about to run a block in a child process and send back the port's float value, so it needs to check a raw number without a plugin to query.

I'll split the check into an overload that takes the reported latency as a double. The instance version passes its value through that overload. The limit becomes `std::floor` of seconds times rate, which matches the old truncation for positive rates. NaN fails both `>= 0.0` and `<= longest`, so it is refused without a special case. The message then spells out NaN, infinity or -infinity, and prints finite values as whole samples. The header gets the new declaration, and the test's expected text changes to "NaN samples … (0 to 480000, 10 s at 48000 Hz)". A test should pin down NaN, infinity, a negative value and the exact 10 s boundary.